The main window's site list goes unresponsive for seconds when it holds thousands of sites. This happens after another program changes a few of them, for example when the nightly schedule runs. Refreshing the list should cost in proportion to what actually changed, not to the whole list.

Today ShowRows trims or pads the wxListCtrl to the model's row count. It then calls ShowRow on every row, which sets all three cells. Every SetItem makes the control measure its text, so a full rewrite of thousands of rows is slow. OnTimer and OnStopAnalysis already know which rows changed. But additions and removals from FollowStoredList shift the indices, so per-row ShowRow can't simply be kept. I want one place that remembers what the control shows, per row: the site pointer and its three texts. That place should produce the fewest deletes, inserts and cell sets in apply order. ShowRows then just replays them, and it returns early when there are none.

The edge cases need care. A shown site that is no longer in the model is deleted in place. A site that is new, or whose position doesn't match, gets a row inserted. Any extra rows at the tail are deleted. A fresh row starts with empty cells, so empty texts need no set. When OnClose empties the model, the shown state must be cleared too. A test should pin down several things. The first sync inserts every row and its cells. A second sync does nothing. One changed date sets one cell. An added site inserts one row with its texts, and a removed one deletes only its own row.